Starting the program with an older "Basket.qvl" watch list and no "Basket.ini" does not bring the list across. The reader expects a tab-separated text layout that real older files never used. Those files are the table component's saved file, usually in its XML form, sometimes in a compact binary form. The XML form should give the list in its stored order, using the row positions when present. A file that cannot be read should stay untouched and be reported on the first start only, with later starts quietly using the new ini. Otherwise users lose their watch lists.

Today the restore tests build their "Basket.qvl" through a helper, qvlOf, that fills a qdata::ResultSet and hands it to Basket::formatQvl. The reader, parseQvl, only accepts what that writer produces: a "QVL 1" magic line, tab-separated columns and backslash escapes. The tests can pass, but only because the reader and writer agree with each other. No older file on a user's disk looks like that. Those files are the table component's saved form, so the migration the tests claim to cover never happens for real users.

I am rewriting the reader to accept the XML form. In it the rows are elements, and each field value is either an attribute or a child element. A namad field gives the symbol and Field00 gives the position. The compact binary form I do not plan to decode. It should fall into the unreadable path like anything else that does not parse. With no writer left, formatQvl has nothing to feed, and qvlOf must go with it. Generating test input from our own code would again only prove that our code agrees with itself.

So the test inputs become literal documents written by hand. kQvlXyz has an XML declaration and a fields header. Its rows are stored as Z, Y, X with Field00 values 03, 02, 01, and only one row carries a url attribute. That checks that positions give the order and that a missing extra field does no harm. kQvlXy and kQvlX are bare table/rows documents. kQvlCba puts namad in child elements and has no positions, so the rows keep their own order, C B A. The Scenario comment changes to say that qvl now holds the older file itself rather than a symbol list. The parameterised run writes s.qvl straight to disk.

The unreadable case gets broader coverage. I want three distinct failures. The first is the compact form, kept as a fixed 16-byte QByteArray, which must not be taken for XML. The second is XML that stops in the middle of an attribute. The third is well-formed XML that has no symbol field at all. That last one matters: a document that parses but holds nothing usable should not migrate as an empty list and then count as imported. Probably that is why qvlSymbols gains an ok flag.

For each of these, the first start must return QvlUnreadable with a message and an empty order(). It must leave the qvl bytes identical and still create "Basket.ini". I then close the basket and start twice more. Those starts should return Restored from the ini and still leave the qvl as it is. That pins down that the failure is reported once rather than at every launch, while the file is never deleted or rewritten. Each case removes the ini first and uses SCOPED_TRACE, so the cases stay independent and a failure says which input caused it. The check that qvlUnreadableMessage names the path stays, outside the loop.

The remaining tests, covering an unreadable ini, an ini that cannot be written, and a second start, only change their inputs to the literal documents. Their expectations stay the same. The separate reader tests move to a parameterised set of good XML documents and can drop the round-trip and CRLF tests that belonged to the text layout. Callers of qvlSymbols elsewhere probably need a look once its signature takes the ok flag.